After the encoder has been sent its flush, waiting for it to change returns at once instead of blocking, so the caller spins while the last packets drain. The wait should block until something relevant happens, and it should stay visible to ThreadSanitizer like the other timed waits.

Today EncoderThread::waitForChange calls m_changed.wait_for with a predicate that is true when the thread has ended, when packets are queued, or when m_frames holds fewer than kQueuedFrames. Once the flush is sent, nothing more is pushed, so the frame queue is probably short and that last clause stays true. The wait returns immediately and the caller busy-loops until the encoder produces its final packets. The fix is to count room in the queue only while m_flushSent is false. After the flush, only m_ended or a new packet wakes the caller. I keep the timeout, so a missed notify still cannot hang the caller.

The wait_for also runs on the steady clock. libstdc++ maps that to pthread_cond_clockwait, which ThreadSanitizer does not follow. The system-clock waitFor helper already handles this, but it lives in a media-internal header. I move it into a small shared header in namespace quarn. The internal header keeps using quarn::waitFor, so its existing callers need no edits, and the encoder uses the same helper. A test should flush the encoder and check that waitForChange blocks until the last packet or the end arrives, without spinning.